When the registrar service sends an error event whose data is not a JSON object, or a JSON object without an error text, the gateway passes it on as the end of registration without any error text. The wizard can then read a failed registration as a success. Any error event should end registration as an error, with code 502. The runner also carries the whole registrar conversation and the backup-restore steps inline, which makes both hard to test or change. That logic should live on its own, and the visible behaviour and messages should stay as they are.

Today CxgatewRunner drives the registrar conversation itself. It opens an event stream through m_events (a QSSEManager) and keeps m_busy. It arms m_regDeadline with m_regFirstMs, which defaults to 60000. On a "code" event it re-arms the timer with the code's timeout, clamped to 0–86400 seconds, plus m_regGraceMs, which defaults to 30000. A "result" that is not a JSON object ends in 498. Silence ends in 504, and an unexpected close ends in 500. The "error" branch is the weak one. It hands doc.object() straight to endRegistration. For a body like "<b>down</b>" that is an empty object, and for {"code": 7} it is an object with no error text. As the test comment says, that must never come out as a success rather than an error. How endRegistration interprets such objects still needs a look, but the exchange should never let that ambiguity reach it.

I could patch that one branch in place. But the busy flag, the deadline timer, the stream and the four event kinds form a small state machine of their own, tangled into a worker that also handles things, the pool and settings. I'll pull it into a RegistrarExchange. It has open(endpoint, doc), isBusy(), setPatience(), and a static errorResult so the runner's errorResult can forward to it. It emits three signals: codeReceived, resultReceived and failed. The runner then only wires them up. codeReceived re-emits registrationCode and finished(RegCode, …), resultReceived goes to processResult, and failed goes to endRegistration. The error branch inside the exchange must emit failed with code 502 whenever the payload is not an object carrying error text.

Some ordering details have to survive the move. The busy flag must drop before the stream is closed, or the close handler would add a spurious 500 after a normal error or result. The result path closes the stream through a queued call, so the manager is not torn down inside its own signal. A code that arrives after the exchange has finished must not re-arm the deadline. setPatience keeps the 0–3600000 clamp. generateDoc now asks m_registrar->isBusy() for the 409 check. A failed open still ends in 400, and the exchange must not stay busy after that.

In the same spirit, importSettings's section loop moves into ConfigBackup::restore. The one runner-specific step, emitting thingChanged before the settings section is applied, becomes a beforeSettings callback, and the gateway is passed in for setCredentials. The messages keep the "CxgatewRunner" translation context through QT_TRANSLATE_NOOP, so existing translations still match. The old text used only the file's name, not its path. The message helper in the backup code probably needs to do the same. I'll check that.

Other pieces follow from this. The header drops the QSSEManager and QTimer forward declarations and the three reg_* private slots. It also drops m_events, m_busy, m_regDeadline and both patience fields in favour of m_registrar. The QBuffer, QFileInfo and QTimer includes leave this file, and the backup header gains <functional>. The new class has to be added to the build.

The misbehaving-registrar test should pin the new rule. An error event with non-JSON data, sent after a valid code, ends with 502, and so does an error object without its text. The existing rows must keep passing: a non-object result gives 498, and silence after the code or from the start gives 504. Import tests should confirm that the restore messages and the thingChanged notification are unchanged.